Opening a document or rescanning it on the worker thread hands the tree over one whole project at a time. With a large project, nothing of it shows until every folder below it has been read. A rescan of a single folder also takes its entire project out of the tree until the rescan finishes. I want the tree to fill folder by folder, parents first, with each node final when it appears. A rescan should take out only the node being rescanned. Cancelling at any point must lose no node and leave no thread running.

Today the document signals `ProjectLoaded` once per top-level project, and the project arrives with its whole subtree. The tests check exactly that: the handed project's `Shape` equals the reference's, and the handed list is the three project names. `BeginRescan(*node)` on a folder emits `ProjectLeaving` for the owning project. The root then drops to two children and `proj1` is gone until `WaitForLoading` returns. So the unit of hand-over is the project. That is the cause of both complaints: the window stays empty for a big project, and a small rescan hides a large part of the tree.

I will hand over individual folder nodes through a `FolderLoaded` signal. Each node arrives only when its own records and flags are final, and always under a parent already in the document's tree. I considered handing nodes early and filling their records later, but then observers would see records change after the node joins, and selecting an item could show a file list that is not final. A progress signal that keeps project-sized hand-over would not let the view show folders either.

Since a node can join before its children, the document has to say whether more is coming. `ChildrenToCome(node)` should be true exactly when the node has no children yet but will get some. The tree view can then show an expand indicator without children, and commands like sync-all can wait for the whole tree. An auto-sync tick over a half-filled tree with folder deletion enabled would otherwise treat the folders not yet back as gone.

A rescan of one node must now detach just that node, keyed where it was. Once detached, the worker can no longer walk up to its ancestors to learn where the pair's roots are. So the roots and the project's folders have to be captured at detach time. The risk is that roots computed for a detached node differ from roots computed through the ancestors. I want a direct test that `ChildRootFolder`, given the parent's folder and root and the project folder, equals `RootFolderOf` on the attached child. It should cover folders inside the project, deeper ones, folders set elsewhere, folders derived from or set below those, and an empty side.

Edge cases I want covered: two folders whose names differ only in case, so one node lives under a variant key. A folder whose spelling changed on one side. A `NoSync` flag on a node, which is why `NodeLine` now includes the flags, Changed among them. Keys must survive a rescan, so I compare `KeyPath` before and after. Cancellation is the hardest case. Anything already handed over, taken or not, and anything still pending must come back under its parent, with `ChildrenToCome` false everywhere afterwards. A cancelled opening must leave an empty root and no path name.

The tests should pin down a few things. Each joined node matches the reference node at the same key path, is owned by the document, and is rooted at its root. `ChildrenToCome` matches the "no children yet, but the reference has some" condition. The total count of joined nodes equals the reference's node count. A subtree rescan hands the node first, then `deeper`, then `more`. A new project hands itself plus its folders. I also need a gate that holds the worker after its k-th node, so a cancel can be tried at several points (1, 2, 7, 41, 60, 100) for both kinds of rescan and for an opening. Each cancel should leave the thread count unchanged.